When an order is judged on a margin basis, the limit engine prints its value as the notional divided by leverage. To do that it first computes the full quotient to 18 decimal places and then rounds it to cents. Plain money formatting also builds a separate rounded Decimal only to rescale it. Both steps do more big-integer work than the two digits printed need, and this runs for every order checked. The printed amounts must stay exactly as they are today, with half-cent rounding away from zero, while doing less arithmetic.

Today `formatMoney` calls `roundHalfAwayFromZero(2)` to get a new Decimal. It then multiplies that Decimal's unscaled integer by 100, 10 or 1, depending on whether the rounded scale is 0, 1 or 2, to get cents, and writes the digits. For margin-basis orders the engine's `shown` lambda passes `asMargin_(notional, leverage)` into it. That is a full division carried to 18 places, followed by a second rounding pass. The fraction digits beyond the cents are computed only to be thrown away.

I want cents straight from the unscaled integer. I will split the digit writing into a helper, `moneyFromCents`, that takes an `mpz_class` of cents. When `value.scale()` is at most 2, the cents are the unscaled value times 10^(2 - scale). Otherwise they are the unscaled value divided by 10^(scale - 2), rounded half away from zero in one division. For the quotient case I add `formatMoneyQuotient(value, divisor)`. Value over divisor in cents is u·10^(sd+2) / (d·10^su), so only the difference of the two exponents has to be multiplied out, onto the numerator or the denominator depending on its sign. That gives one division in place of an 18-place division plus a rounding. I considered keeping `asMargin_` and only speeding up `formatMoney`, but the costly part is the long division itself, so it has to go.

The key claim is that rounding the exact quotient once gives the same cents as rounding the quotient truncated toward zero after 18 places. The half-cent boundaries are multiples of 10^-18. Truncation never carries a magnitude across such a boundary, and an exact boundary survives truncation unchanged. So the rounding decision is the same either way.

The rounding helper needs care. When the denominator fits in a single limb, I use `mpz_tdiv_q_ui` on its absolute limb. I compare `remainder >= divisor - remainder` so that doubling the remainder cannot overflow. Then I negate the quotient if the denominator is negative, and step away from zero based on the combined sign. For larger denominators I use `mpz_tdiv_qr`, double the remainder and compare magnitudes with `mpz_cmpabs`. For the power of ten I multiply by a small factor when the exponent is at most 19, which fits an unsigned long when it is 64 bits, and fall back to `mpz_ui_pow_ui` beyond that. A result that rounds to zero from a negative input must print without a minus sign. The digit writer tests `mpz_sgn(c) < 0`, and a zero mpz has no sign, so that holds.

In the engine, `shown` will call the quotient formatter only when `marginBasis && leverage.isPositive()`, and `formatMoney(notional)` otherwise. I still need to check what `asMargin_` did for non-positive leverage, to be sure the displayed text does not change in that case. The same reasoning about exact quotients applies to the allowed-quantity computation, which can floor amount / price / step in one division when the step has at most 18 places. I plan to make that change alongside this one.

The test should check that the new formatter equals `formatMoney(a.divide(b))` over a range of cases. These include exact halves of both signs, values just under a half, quotients with no finite expansion, a negative divisor, divisors longer than one word, very small and very large scales, and a tiny negative value that rounds to zero. It should also pin the literal texts "0.01 $" and "-0.01 $" for ±0.05 / 10.